Drawing message text finds each character's glyph by searching the font sheet's glyph table, which can hold up to 5001 entries, so long messages cost far more than they should. Picture handling is also hard to use and test: a caller cannot tell whether a game picture actually loaded, and slot and speed-class numbers need predictable handling when out of range. Text lookup should be fast and these failures should be visible and testable.

Today `GlyphTable` is a vector of one-character strings in sheet order, and glyph lookup in `Fprces`/`Message` probably scans it for each character. I'll keep a code point to index map beside it and rebuild it whenever the table is read. The map must record the first entry for a code point, because that is what a front-to-back scan finds if the sheet has duplicates. A sorted copy with binary search would also work, but a hash map keyed on `uint32_t` is simpler and keeps the table itself untouched. Every place that reloads `GlyphTable` has to call the rebuild, or the map goes stale.

On the render side, `loadGamePicture` already warns once and leaves the back colour on a missing or damaged file. It will now also return false so callers can react. A slot accessor will map any number outside the surface table to the placeholder surface. A const `speedIndex` will turn `SpeedClass` into an index for the speed tables, and its bounds handling still needs a careful look. For tests, the BMP helper that fills one colour hides row order, so I'll add a per-pixel builder that writes rows bottom-up. Tests should check pixel positions from such images, that a duplicated glyph resolves to its first entry, that an out-of-range slot gives the placeholder, and that a missing picture returns false and leaves the back colour.